Reading stored portions from a row is slow because each of the seven consecutive whole-number columns (the portion and the six fil values) is fetched and converted one at a time. Loading many rows should get faster, and the results must stay exactly the same.

Right now ReadPortions calls rowvalue::Long once for column 2 and then six more times for columns 3 through 8, filling stored.portion and stored.fil. Every call goes through the generic row-value path, which is probably where the cost comes from when many rows are loaded. The row reader can hand back a run of whole numbers in a single call, Wholes(2, 7, dest). I'll fetch all seven into a std::array<int, 7>, put the first into portion and copy the other six into fil with std::copy.

Wholes returns a bool, and I don't want to assume every row qualifies. Some columns may be null or hold text, and I'd guess that is when it returns false. So on failure I fall back to the existing per-column Long loop and leave that code alone. It still needs checking that Wholes gives the same values Long would for values on the edge, such as rounding or null handling. A test should read a normal row and an odd row and confirm that portion and all six fil entries match the old path.